The test helper that walks the player to an x position also turns him to a given facing afterwards, but its name only mentions the walk. Calls like walking to 300 with a bare 1 read ambiguously. I want the name to say what it does, with every test still behaving the same.

Today the shared helper WalkPlayerTo(x, facing) steps the player frame by frame until PlayerRecord.X equals x. It raises a test failure once more than 2000 frames pass without him getting there. Its second argument is a facing, and the fixture comment says he "turns back to face right as he started". The name hides that second job. Someone reading WalkPlayerTo(300, 1) in an enemy test cannot tell that the 1 fixes which way the player looks, and many of these tests depend on facing: aiming, spawn codes that face the player, homing.

I could split out a separate facing helper and call both at every site. That would touch each test's body and risk changing frame counts. A plain rename keeps the behaviour identical and makes the call sites say "walk, then face". The helper is inline in the shared test header, so I rename the definition and every caller across the test files: the fixture set-up, the stage, platform, movement, laser-capsule, step-order, aux-object, library, table, mid-boss and update tests. Any call I miss fails to compile, so nothing can silently keep the old name. No test needs new assertions. The existing tests passing unchanged is the check that the rename altered nothing.